The central message module only holds the texts for failing to write to a store. The import, combine, copy, delete and rename features also need their own user-facing texts: empty or invalid file names, replace-existing questions, a completion notice, and failure reports. Today these texts either do not exist or would have to live next to each feature. I want all of this wording in the one place, in the same "Sorry! …" style. Failures caused by the operating system should be explained in the system's own plain English words, never as a bare error number.

The messages file now has just three builders: `unableToWrite`, `storeBusy` and `nameNotStorable`. The new combine code already throws a `UserError` built from a not-a-plain-file-name message. The import and file-management code will need the same kind of texts. I'll add one small builder per message and declare them in the header, grouped by feature, so callers never put the wording together themselves. I'm also putting `storeBusy`'s string on a single line. That is only a layout change; the text stays the same.

The one builder with real logic turns an errno into words. I'm using `strerrordesc_np` rather than `strerror` because it returns the plain English description with no locale translation, and it keeps no shared buffer. It can return null for a value it doesn't know, so in that case I fall back to "error" followed by the number. EINVAL gets its own text, "not a regular file", because our file calls report it for a file that is no regular file, and "Invalid argument" would only confuse the user. `strerrordesc_np` is glibc-specific, so the build target needs a check. The import replace question shows the name through `asciiUpper` from the held-files code, probably to match the uppercase form the names take in the store. That is why this file now includes that header along with `<cerrno>` and `<cstring>`.

Callers in the import, combine and file-management code still need a look, to make sure they use these builders and don't keep their own copies of the strings. Tests should fix the exact text of each message, including the quotes and the final punctuation. They should check that EINVAL maps to "not a regular file", that a normal errno such as ENOENT gives the system's description, and that an unknown number falls back to the "error N" form. They should also check that the import question shows the name uppercased.